When a field that should be a number fails to parse or falls out of range, the error message quotes the field's raw text. If that text holds control bytes, such as a NUL, a tab or a carriage return, the message is cut short or garbled and the user cannot see what was actually in the field. Such bytes should appear visibly in these messages.

In FieldStream::ReadNumber, both failures build a RunFailure message by pasting the field text in verbatim. One is the "is not a number" case after ParseWholeNumber rejects the text. The other is the "does not fit" case when the value lies below low or above high. A NUL inside the field probably truncates the message wherever it is later handled as a C string. Other control bytes make the output hard to read. So the thing to fix is how the text is rendered, not how it is parsed.

I'll add a small helper beside IsBlank and IsDigit that copies the text and replaces any byte below 0x20, or equal to 0x7F, with \x followed by two uppercase hex digits. I compare on the unsigned char value, so bytes of 0x80 and above pass through unchanged and UTF-8 survives. Both throw sites then use the helper. I won't escape quotes or backslashes, because that would change messages for ordinary input. Whether other messages that echo fields need the same treatment still needs a look.

Tests should pin three cases: a field with an embedded NUL, a field with a tab or 0x7F, each shown as \x00, \x09 or \x7F, and an out-of-range value whose text stays readable.